Full help can be set only at first run and has no control in the edit panel. The panel needs a button that shows whether full help is on or off and lets the user change it. The change must be saved at once and still hold at the next start. The full-help and homophone switches belong together, since both decide how much help the program gives. At present their stored settings are split between the speech and assistant areas.

Today the first-run writer stores "Full" through speech::settings::Full and "Hom" through assistant::settings::Hom. The older-settings repair fills in "Hom" through the assistant name. At start-up, FormLoad reads them with two separate calls, speech::loadFullHelpSetting and assistant::loadHomophoneSetting, into state_.FullH and state_.Homo. Nothing in the edit panel can change either one, so the user is stuck with whatever was first written.

The new button's switch sets both flags, so I am moving the two setting names into a help module with one loader that fills both fields. The speech module drops its Full constant and its loader. I point the first-run writer and the repair at help::settings::Full and help::settings::Hom. The stored key names "Full" and "Hom" and their default values of "True" stay the same. That matters because files from older runs must still read correctly. The option of keeping the names in speech and assistant and having the button reach into both is still open, but it would leave one setting split across two owners. I also need to check whether assistant's loadHomophoneSetting and its Hom constant have any other users before I retire them.

In the main window, the panel button's caption comes from the switch. Clicking saves the change right away, and the panel hides half a second later. FormLoad then refreshes the caption from the loaded state. The test should check the first-run caption "Full help\nis ON", its tooltip and its parent. It should then choose "both off" and check the caption, both state flags and both stored settings. Finally it should restart and confirm that everything stays off.